Changing one field in the daemon's Selvane.ini now means hand-editing a 16-field CSV record, and a single slip can damage it. There is also no way to see the current values without reading that record. I would like `selvaned --dir DIR --set NAME=VALUE` (repeatable, or with more NAME=VALUE after it) to change fields and keep the rest, and `--show` to print them one per line. In both cases the daemon should exit rather than run.

Separately, a damaged or non-regular settings file should stop the daemon with status 2, leaving the file untouched, rather than starting anyway.

Right now main registers only `--dir` and `--engine-port` (plus version), and it rejects any positional argument. It checks the port before it works out `folder` from the dir option, and then calls `gateway.start()` without looking at its result. So a bad settings file can never stop the start from here. There is also nowhere to hang a one-shot edit of the file. `folder` has to be computed earlier, right after the version check, so the settings command can use it before the port validation and the `UsableFolder` check that the running daemon needs. A stray or bad `--engine-port` should not get in the way of `--set`. The settings command probably has to do its own folder and file checks, and I still need to look at that.

I'm adding `--set` with a NAME=VALUE value and a plain `--show` flag. The help text lists the names and points to selvaned(8). To allow both "--set a=1 b=2" and "--set a=1 --set b=2", I join `parser.values(setOption)` with the positional arguments. That is only allowed when `--set` is present. A bare `--show` also takes this path, but `--show` followed by positionals without `--set` falls through to the existing "unexpected argument" error, since there is nothing to assign.

The actual reading, merging and writing goes in `selvane::RunSettingsCommand`, which returns `out`, `err` and an `exitStatus`. That way it can be tested without starting a process, and main only prints `out` to stdout, passes each non-empty `err` line through `Fail`, and returns the status. I prefer this to editing the file inside the daemon's own settings store, because the command has to leave every field it is not asked to change exactly as it is, and exit without starting anything.

For the start, `gateway.start()` needs to report failure so main can return 2. As the comment notes, the service unit does not restart after status 2, and restarting would only repeat the message. That means changing the gateway and the settings loading elsewhere, which I still need to look at. Tests should pin down several things. A running daemon should pick up a value written with `--set via=...` on SIGHUP. Damaged records (a bad number, a stray quote, too few fields, an embedded NUL) should exit with 2 and name the field. A FIFO, a link to a device, or a directory in the file's place should exit with 2 as well. In every failure case the file must stay byte-for-byte the same, nothing should be sent to the engine, and no Logs folder should be created.